The Speedup tests and the sources around them no longer match the project's clang-format style. Some include blocks are out of alphabetical order. Some wrapped expressions, stream messages and declarations break where the formatter would keep them on one line, or join where it would break them. Some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work, and a format check would fail. The wanted outcome is that these files format cleanly, with no change in behaviour, so later changes show only what they mean to change.

In this test file the Speedup includes are mostly alphabetical, but "Speedup/rankTotals.h" sits ahead of "Speedup/rankSweep.h". In ASCII an uppercase 'S' sorts before an uppercase 'T', so the formatter wants rankSweep first. Several statements are also wrapped narrower than the column limit needs. These are the ternary that builds the RankSweep, depending on whether grouped is set. Also the nested ternary that picks the new response time r from change. Also two failure-message chains, one after EXPECT_EQ on computeA and one after EXPECT_TRUE on staleNow. The formatter packs each of these differently.

The cause is probably a narrower column limit applied earlier, or hand-wrapping that never went through the current configuration. I could fix only the lines a check flags, or tune the config to accept today's layout. Instead I want to run the project's formatter over the whole tree and take what it produces. A hand edit drifts again. Changing the config just moves the churn somewhere else. The same pass touches other files too: include order in a couple of headers, the lambda and sumBelow signature in RankSweep, the one-line PerfectMemory::MEM, and the wrapped declarations of MEM, getBaseWCET, periodicWorkloadUpTo and roundRobin. It also realigns the trailing comments in PreviousSettling and RangeRankSums. That is why I treat this as one sweep and not a per-file fix.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header includes what it uses. If rankSweep.h quietly relied on rankTotals.h coming first, the new order would expose that, so a full build has to pass. The nested ternary in the stale-nodes test must keep its grouping. Because the conditional operator is right-associative, the single-line form still means "0 if change is 0, else the current time if change is at most 2, else old plus a pick from 1 to 20". The streamed messages must produce the same text: the " t " literal only moves to the previous line.

No test needs new assertions, because nothing observable changes. What must hold is that the whole suite builds and passes as before, including the ReleaseSweep, RankSweep and StaleNodes cases. Running the formatter a second time should then change nothing.